The damaged-archive message text is copied into several test files, and each file that drives the zpx tool defines its own helper for running it. New tests for short or damaged streams need both in more places. Give every test file one shared copy of each, including a zpx runner that can set the working directory.

Right now the installer tests and the extract tests each declare their own kDamaged constant holding "Archive data is damaged, probably caused by\ncorrupt disk or download error". The zpx build tests have a private zpx() helper that prepends zpx_bin() to the arguments and calls run_program. Any drift in one copy of the message would let a test pass against the wrong text. The local helper also can't choose a working directory, so a test needing a relative path would have to write yet another one.

I'll declare run_zpx, with an optional cwd that defaults to empty, beside run_setup in the shared test-support header and implement it next to run_setup in the support source file. Next to it goes an inline constexpr kDamagedText. Being inline, it can live in the header without duplicate-definition trouble across test files. The callers then drop their local copies and switch to the shared names. The Extract fixture is probably moving into a shared fixture header at the same time, so the new extract test will need the shared constant too. Behaviour stays the same, so the existing assertions are enough to pin it.